The folder-root functions in the ablage code each take the whole application shell (schale::App) and find their pieces on their own: the choice state, the folder list, and the well-known folders such as Documents and the profile. Because of that, deciding which folder is the root or the default needs a full app behind it, and it is hard to see what the code really depends on. Callers should pass in only what is needed: the known-folder lookup, or the storage's own choice, list and locations. Root finding should then work, and be testable, without an app.

Today wurzel_ansehen takes a schale::App only so that it can call vorgabe_ordner(app), which asks the app for the Documents folder and then the profile folder. aktuelle_wurzel also takes the app and pulls the list through liste_von(app) and the choice through wahl_von(app). Those lookup helpers come from ablage/zustaende.h. So these functions are tied to the shell even though all they want is three things: the list, the choice and the known-folder lookup. The related helpers, vorgabe_ordner, kontoordner_pfad, kontoordner_bereit, lokal_offen, and their callers in the folder status and folder list code, follow the same pattern.

I plan to give wurzel_ansehen a sys::Orte const& and aktuelle_wurzel an Ablage&, which offers liste(), wahl() and orte(). I am keeping them separate on purpose. wurzel_ansehen gets the list copy and the configuration as arguments and only needs the locations. aktuelle_wurzel reads the live list under the grant, so it needs the whole storage object. With that, this file no longer needs zustaende.h. The logic stays as it is. An open local entry is preferred, then the user's chosen folder, checked by gewaehlt_pruefen. Otherwise it falls back to the Documents or profile default and creates it with ordner_anlegen. When neither known folder exists, the error still says that HOME is not set. aktuelle_wurzel still uses griff_verlangen, and both functions keep the same order of checks.

Every caller has to change with them. stand_bilden and konto_aus hand over orte or ablage. liste_bilden and ordner_liste take the Ablage, and unter_sperre is probably reached through the Ablage now too. I still need to check every remaining liste_von and wahl_von use before zustaende.h can go entirely. A test should build an Orte with only a profile folder, with a Documents folder, and with neither. It should check the default path ending in "Lorvo", the error when both are missing, and that a chosen folder wins over the default.